The Mach-O reader treats damaged files as healthy ones. A fat file cut inside its second slice comes back as a good one-slice file. A table whose count or offsets point past the end is quietly trimmed. A slice whose load commands overrun it reads as a slice with no commands. When the binary cannot be opened, the caller gets nothing and no reason. Files with no UUID all get the same instance identifier, the SHA-1 of an empty string, so different files share one name.

Damaged files should be refused, with the path and a clear reason. A file with no UUIDs should have no identifier.

Today `BBXMachOFileEnumerateSlices` walks the fat table but keeps only what fits. A huge slice count is cut down to the entries the file can hold, and entries that point outside the file are dropped. The present test accepts this: a count of 0xffffffff gives hundreds of zero entries, and a table cut in its second entry gives no slices with no complaint. `BBXMachOBinary::MachOBinaryWithPath` returns a bare `unique_ptr` and gives nullptr only when mapping fails. Every other damage reaches the caller as a smaller but believable binary. That is the root problem: half a table is handed out as if it were the whole file, and nothing says what was lost.

My plan is to check the table whole before any of it is handed out. The enumeration gains an optional `std::string*` reason and refuses in these cases: the fat header is too short, the table runs past the file, or any slice's offset plus size runs past the file. The messages carry the numbers a reader needs, for example "slice 2 of 2 (offset 8192, … bytes) runs past the end of the file (8292 bytes)". I could instead keep the filtering and add a warning flag. But the code already trusts every record it hands out, so a single refusal with no partial output is simpler to reason about.

`BBXMachOSlice` also needs to say when its load commands cannot be read. It gets a `problem()` string, set from the command walk's own reason, or a generic one if that walk gives none. `MachOBinaryWithPath` then returns a `foundation::Result`. A failure to map gives `ioError`. Table damage and slice problems give `corruptData`, always prefixed by the path and, for a slice, by "slice i of n: ". That changes the API, so every caller needs a look: each `if (!binary)` becomes a `hasValue()` check. The dSYM reader is probably one of these callers.

`BBXMachOInstanceIdentifier` joins the UUID texts and hashes them. With no UUIDs that hashes the empty string, which names every such file alike. I'll make it return `std::optional<std::string>`, set only when the joined text is non-empty. The binary stores it the same way, so any code that compares identifiers has to handle the missing case.

Edge cases to keep straight:
- A fat table with a count of zero is not damage and still reads successfully.
- Sixteen zero bytes still enumerate at the record level as one slice of CPU type 0 with no commands. As a binary, though, the slice has no Mach-O header and must be refused, with a message naming the magic number as "0x00000000"; hence a small hex formatter.
- A byte-swapped thin header now has its commands refused rather than turned into an empty slice.
- A refused enumeration must call the block zero times.

The tests should pin the exact messages: a file cut inside a slice, a 6-byte file, a table cut at 38 bytes, the 0xffffffff count, and a first slice starting at the end of the file. They should also pin that zero slices still read, that the binary's message is the path plus the same reason, and the message for commands longer than their slice. A small `readBinary` helper unwraps the result in the existing tests and reports the reason on failure.

The mutation test's invariant changes too. A refused file must have a non-empty reason and no slices. A read file has an identifier exactly when some slice has a UUID, and that identifier is 40 characters. A slice with a problem shows no UUID and no dylibs.